The view requests that the every-view tests open kinds with do not match what the input dialogs send. The stroke search view is opened with a surname and "良い", and the reading search view with "たろう", instead of the surname and flag, or surname and reading, that typing into those dialogs produces. Long use should exercise the views as users reach them, through one shared message pump.

Each entry of kEveryViewRequest gives a view kind and two strings. Most of them are plausible, but the stroke search entry passes "山田" and "良い". The reading entry passes "たろう". The dialog test opens the stroke search view by typing "鈴木" into the surname dialog, and the reading search view with "山田 ひろし". I want the every-view rounds to open those two kinds with the same inputs, so that painting and leak checks run over what a user actually sees. For the stroke search, the second argument should be the good-search flag the dialog code uses, probably kGoodFlag from dialog_text.h, and not a literal guessed here. That is why I include that header. The other twelve entries stay as they are.

This file also defines PumpMessages, which drains the queue and skips WM_QUIT. The fixture header will include program_process.h, so I drop this copy and its declaration and leave the callers relying on that header. PumpFor and IsDialogWindow stay. The every-view test keeps calling test::PumpMessages, so I still need to confirm it resolves to the shared pump. The rounds should still open, paint and close all 14 kinds with no windows, allocations or GDI objects left behind.